The link layer's central class carries an opaque name, CCOMCOM, that says nothing about its job. Its port-table companion, CCOMIOSYS, is just as cryptic. Tests, the command-line tools and the connection manager all refer to them by these names, which makes the code hard to read and to navigate. The class that moves data over a link should have a name that describes what it does. Behaviour must not change.

This test file builds its world around a member named `link` of type CCOMCOM, and two helpers take it by const reference: RowsTried::Note and HighestRowOn. Both read `link.searchSlots` and check each slot's port, state and row. The name CCOMCOM gives no hint that the class is the transfer engine driving the port search and the data exchange. I'm renaming it to TransferEngine, with its header becoming link/TransferEngine.h, and renaming CCOMIOSYS to PortTable. I'm doing a full rename, not a typedef or alias. An alias would leave two names in circulation, and the old one would keep showing up in new code.

Every user has to change together: the include, the member type and the two helper signatures here; the ConnectionManager constructor, its stored reference and its forward declaration; ApplyPortChoice, ListPortsCommand and IdentifyUnit in the command code; the CLI host; the manager and port-channel tests; and the soak program. The soak program also switches to the main window's new class name. This is a pure rename, so the existing tests should pass once their references are renamed. No new test is needed. A clean build that leaves no references to the old names is the real check.